After a save in the new-student window fails because the server connection is lost, the student window stays silent about that loss for good. It stays silent even when a later save succeeds or fails for some other reason, so a fresh loss can go untold. Only a loss the latest save has told should suppress it.

At present, in cmdSave_Click, when a save fails with ConnectionLost or OutcomeUnknown, I set m_lossTold and call owner->serverLossTold(). That latches the owner's flag to true, and no path ever clears it. My own m_lossTold is only reassigned in the error branch, so it also keeps a value from an earlier attempt. So the owner's "already told" state belongs to the first lost save ever made, not to the last one. I need a setter that takes a bool, setServerLossTold, to replace the one-way call. Its comment and the member comment in the owner's header change to match.

I could clear the flag only on success. Instead I reset both flags at the start of each save, then write the outcome in the error branch. That way a failure of another kind also clears them. A test should cover two saves in a row: a lost one, then a successful one or one that fails for another reason. After the second save, the student window must tell a new loss again.